The desk's two dropdowns do not match the layout it should have. The backdrops list holds only the image file names, so at startup the first image already looks chosen. The font list drops the first installed font, and it holds nothing of its own: on a machine with fewer than two fonts, no desk is made at all. The backdrops list should open on a "Select image" prompt with the images below it. The font list should keep the desk's own rows and then list every installed font in order.

Today `SVmodule::getfonts()` fills `Pjwindow::fontpopup` with the installed fonts from index 1 on. The old test encoded that: the popup's count was the installed size minus one, its first item was `installed[1]`, and when fewer than two fonts exist it expected no `Pjwindow` at all. So the desk's font popup carries no rows of its own, and one real font silently goes missing. The backdrops combo is just as bare: after loading the images folder it holds exactly "Beach.png" and "cross.jpg", and current index 0 means a real image reads as selected.

I want the desk to build its combos with their fixed rows first. The backdrops combo gets "Select image" at row 0, so index 0 at startup means no backdrop is picked yet, and the images follow. The font popup gets four rows of its own, the one at index 3 being "courier". `getfonts` then appends every installed font after them and skips none. I won't make the font loader's existence check depend on the number of fonts. Because the desk provides its own rows, the early return for small font lists no longer makes sense, and `Pjwindow` should exist whatever `installedFonts()` returns. Other code that reads combo indices, such as backdrop selection handlers and font lookups, probably assumes the old offsets and needs a look.

The tests should pin down the backdrops count of 3, the placeholder first, the two images in order, and current index still 0. For fonts, they should check a count of four plus the installed size, "courier" at index 3, and each installed font at index 4 plus its position. That loop also covers an empty font list without special-casing it.